The settings reader takes an overlong value line as cut and uses its first part as if it were the whole value, which silently yields a wrong path or caption. A line past the limit should instead make the settings file fail to read, with an error naming the offending line.

Today readSettings calls board::readLine with kLongestLine (32768) and only checks the boolean, so a longer line comes back cut to maxLength + 1 characters and is used as a value. The shared readLine is changing to report Whole, TooLong or End, and it leaves the line empty when it is too long. So this reader must handle TooLong separately. Rather than skip the line, as the progress and seed-list readers do, I fail here. The settings are a fixed list of kSettingsLines lines, and a missing value is already an error. The error comes from board::lineTooLong(n, kLongestLine) so the wording matches the other readers. End keeps the existing "it has N lines, not M" message, and the comment on kLongestLine should say a longer line makes the file unreadable.

A test should cover three cases. A value line of exactly 32768 characters ending in CR LF reads whole. One character more gives the "line N is longer than 32768 characters" error for the right N. A short file still gives the line-count error.